The faultline window test reports only the longest input delay and the total number of Shift key presses handled. It does not say which key press produced that worst delay. Without that, nobody can tell whether the stall happened at startup, during the scan, or during automatic readout. The summary line should also name the ordinal of the slowest key press, counting from one.

InputProbe is an event filter on the target widget. For each Shift KeyPress it computes NowMs() minus the event timestamp, folds that into longest with std::max, and bumps handled. The test then prints longest and handled in its faultline summary. The position of the worst press is lost because std::max keeps only the value. To recover it I store the delay in a local, increment handled first, and only on a strictly greater delay update both longest and a new counter, longestAt, set to the current handled. Because handled is incremented before the comparison, the recorded index is 1-based, and I note that in a comment beside the member. The strict comparison means ties keep the earliest press. If no key press is ever handled, longestAt stays 0, which reads sensibly next to "of 0". A delay that never exceeds the initial 0 also leaves it at 0. That is acceptable for a diagnostic.

The output line changes from "ms over N key presses" to "ms (key press K of N)". The rest of the line keeps its content: threads, fds and RSS before and after. It only gets rewrapped. No assertion depends on this text, so the check is simply that the test still passes and prints a plausible index no greater than handled.